SheetRun keeps what belongs to each file in separate members: the store channels, the file names, the record plan and the plane-access helpers. Nothing ties a file's name, store and layout together. Each file's name, store and plan should live together in one place, so code cannot pair a store with the wrong file's name or plan.

Today SheetRun holds a StoreChannels with WORK_IO1 and WORK_IO2, two name strings (workFileName, kernelFileName) and a RecordPlan. The work() and kernel() accessors return the WORK_IO1 and WORK_IO2 channels, and the workPlanes() and kernelUnits() helpers then rebuild a PlaneFile from those loose parts. The iteration-state code in this file uses run.work() and run.workFileName separately, both for the read and write calls and for the FatalError text. I am grouping these into a RunFiles member, files, where files.work and files.kernel each carry a name, a store(), a plan() and a plane-access view. I prefer this over simply renaming the accessors because the name and plan then travel with the store.

In this file, read_iteration_state and write_iteration_state switch to run.files.work.store(), and state_error switches to run.files.work.name. The message text itself stays the same. The same substitution is needed wherever the old members are used: the header code, the status word, the stage road, and the tests that set the work file's name and use run.plan. The test that writes planes now takes its PlaneFile from files.work.by_record(). There is no behaviour change. The existing tests should still pass once updated, and they pin down that iteration-state records round-trip through files.work.store().